When the name library cannot be read (a damaged page, an I/O error, a lock held too long), the number and keyed meaning lookups answer as if no matching row existed. The user gets silence instead of an error. A read failure should be reported as a database failure and never be mistaken for "no such row".

Today numberMeaning and keyedMeaning in this file open the library and call db.numberMeaning or db.keyedMeaning. Each returns std::optional<MeaningRow>, and an empty answer leads to returning an empty LookupAnswer. Underneath, lastMeaning steps the statement once. It takes a row only on SQLITE_ROW, so every other return code, or a failed prepare, collapses into nullopt. A corrupt table therefore looks exactly like a missing key.

I'm changing the database layer to return RowRead<MeaningRow>, which carries the optional row plus a failed flag that is set when the step result is neither a row nor SQLITE_DONE, or when prepare fails. That way the distinction travels with the value. I don't want a separate error query after the fact. Here I check row.failed first and return LookupAnswer::failed(DatabaseFailure::unreadable()), then answer from row.row, and otherwise fall through to the empty answer as before. Other callers, such as the company analysis and strokesOf users, need the same treatment. A test should make a read fail and assert that the result is failed and not empty. It should also check that a truly absent key still yields an empty answer.